The test support code that feeds a log to the parser only understands two formats, chosen by a CSV yes/no flag, and reaches straight into the parser's global settings and line counter. The parser is gaining a third, JSON, log format, and its loose global state is being gathered into one resettable state. The helpers should take a log format (stderr, CSV or JSON), set up and tear down the parser through its new state, and read the current line number from it. That way the existing tests keep working and new reader tests, including JSON input, can be written.

Today `test_log::start` calls `parse_provider_init` with the CSV flag and the time window, then writes the descriptor into the global `parse_settings.input_fd` and calls `reset_log_reading()`. The destructor closes the descriptor, joins any pipe writer, resets the reading and assigns a fresh `parse_setup{}` to `parse_settings`. `read_all_lines` and `parse_all_entries` read the global `line_number`. `parse_all_entries` indexes `entry_parsers[csv]` and frees `detail` only when `csv == 0`. All of this assumes a two-valued flag and state held in separate globals.

The parser side no longer works that way. `entry_parsers` now holds three parsers in the order stderr, CSV, JSON. The provider picks one with `format_of(parse_unit_state().setup)`. The setup lives inside the unit state, and the line counter sits behind `log_line_number()`. The test helper has to follow, or it will not compile. It also has to grow a way to ask for JSON, because the new reader tests use a JSON row when they count consumed bytes.

I am replacing the `csv` int with a `format` int throughout: the constructor, `piped`, `start`, `parse_all_entries` and `check_entry_cases`. It is compared against `stderr_format`, `csv_format` and `json_format`. Keeping it an int, and not switching to the enum type, means existing callers that pass a literal 0 or 1 (as `test_log log("", 0)` does) still mean stderr and CSV, because the parser array order matches. `parse_provider_init` still takes a CSV flag, so I pass it `format == csv_format`. JSON mode goes into `parse_unit_state().setup.json_mode` afterwards, next to `input_fd`. I could have added a format argument to `parse_provider_init`, but that touches the production entry point for what the setup field already expresses.

Order matters in `start`. `reset_parse_state()` has to run first, before `parse_provider_init`, so the reset cannot wipe what the init and the two setup assignments write. Previously `reset_log_reading()` ran last; if I kept that placement with a whole-state reset, the descriptor would be lost. The destructor simplifies to a single `reset_parse_state()`, which probably covers both the reader and the setup that the two old calls handled. That is worth confirming in the state code, so that nothing leaks between tests. The early return for `fd_ < 0` stays, so a moved-from log still does nothing.

In `parse_all_entries` the condition for freeing `detail` becomes `format == stderr_format`. The provider notes that `detail` is a string of its own only in the stderr format. Writing it as a format comparison, rather than `== 0`, keeps JSON from being mistaken for stderr if someone reorders things later. I still need to check that the JSON parser hands back `detail` the way the CSV one does, pointing into the message line. The end-of-input check calls the parser a second time and compares `log_line_number()` before and after, which keeps the same meaning as the old `line_number` reads. The header for these helpers needs the parameter renames and the new includes. The fuzzer no longer touches the globals itself and now goes through a shared harness.

For tests, the helper changes should leave every existing entry case passing unchanged for formats 0 and 1 at both read sizes. Beyond that, the reader tests should pin two things. The first is that an empty line in the middle is told apart from the end of input, through `log_input_exhausted`. The second is that `log_bytes_consumed` ends at each line's newline for stderr, CSV and JSON input, whatever the read size. The JSON row only works if `start` really turns on JSON mode.